Local document metadata can hold server timestamps whose years need more than four digits, or zero or negative years. These are ISO 8601 expanded years, such as "+020253-03-14T08:15:30.123Z" or "-000001-12-31T23:00:00.000Z". Reading such a file works, but writing the metadata back does not give the same text, so the file can no longer be read back into the same values. Writing should produce the expanded-year form exactly as it was read, so that every instant we accept survives a save and reload unchanged.

The metadata is serialized through `LocalDocumentMetadata::toJson` and parsed back with `fromJson`, and the existing tests already check key order, escaping in `localSyncedHash`, and offsets being normalized to UTC. The parsing side evidently accepts expanded years, because those instants come in. The writer, though, probably relies on Qt's own ISO text form, and that form only knows four-digit years. A year like 20253, year 0 or year -1 therefore comes out in a shape our reader does not take back, or in a different shape that no longer matches the original text.

I'll handle the date part myself instead of relying on Qt's formatting. Whenever the year falls outside 0001–9999, I write a sign and six digits, and I keep the milliseconds and the trailing Z. Year 0 seems to want the "+000000" form, judging by the case I want to pin down. Whether a year in the ordinary four-digit range should stay in plain form still needs a look against what the reader and the existing tests expect. Probably it should, since the current tests round-trip ordinary instants. A few things need care. ISO's astronomical year numbering differs from Qt's numbering, and `QDate` has no year zero, so ISO year 0 and year -1 must be mapped consistently in both directions. Otherwise -000001 silently shifts by a year.

The test feeds three instants through `fromJson`: a far-future year, year -1 just before midnight, and year 0. For each, it checks that `toJson` contains the exact same `"serverChangedAtUtc": "…"` text and that parsing the written JSON gives an equal metadata value. I also reflow the key list in the ordering test while I'm in the file.